Attribute lookups in the tax module's hot paths build a fresh Python string from a C string every time they run. `get_tax` reads several trade fields, fetches the instrument through the environment and compares against `SIDE.SELL` on every fill, so that cost is paid per trade. The same pattern runs through the commission, options-holding and trade code. Attribute names should be built once and reused across calls. Tax results, the default rate, the live-rate behaviour and the names the module exports must stay exactly as they are.

Every Python attribute access in this file goes through pybind11's `attr` with a `const char*`. That means a temporary Python string is made on each call. The small `get` helper works this way, and so do the reads in `stock_tax`: `get_instrument` on the environment, `type` on the instrument, `SELL` on the side enum and `rate` on self. The `get_tax` wrapper also reads `order_book_id`, `last_price`, `side` and `last_quantity` from the trade, then calls `cal_tax` on self. All of that runs for every trade filled, so the repeated string building adds up. Neither the Python side nor the tax logic is at fault. The cost comes purely from how the names are spelled at the call sites.

Where the name is a literal at the call site, I want a name that is resolved once at compile time and handed to `attr` as a ready Python string. The shared names header gives `qv::name<"...">()` for that. The `get` helper is different, because it takes its name as a runtime `const char*`, so a compile-time form can't reach it. For that case I use `qv::interned(name)`. I still need to check how `interned` caches, whether by pointer or by content. Every caller here passes a string literal, so either way works, but it matters if someone later passes a built-up buffer. The same split applies in the commission, options-holding and trade files, which use the same helper shapes.

Attribute assignment has to keep working. `self.attr(...) = rate` in the `__init__` lambdas, and the `m.attr(...)` exports for `abc`, `with_metaclass`, `SIDE` and `Environment`, use the same accessor with a str handle instead of a C string. That keeps the semantics unchanged. I'll convert those as well for consistency, even though the module-level ones run only once at import.

Some calls I deliberately leave as they are, because they run once per import. These are the class and method names passed to `ClassBuilder`, the `qv::lookup` module and attribute pairs, and `py::module_::import("abc")`. Interning them buys nothing. The `py::str("stock")` comparison in `stock_tax` still builds a string on each call. It is a value, not an attribute name, so it falls outside this change. I'm also not touching the rule that only `None` selects the 0.001 default while a rate of 0 means no tax, or the rule that the rate is read at each call.

Tests should pin down behaviour rather than speed. A sell of a stock is taxed at price × amount × rate, and a buy is taxed at zero. A non-stock instrument gives zero. `StockTax(None)` uses 0.001 and `StockTax(0)` charges nothing. Changing `rate` on a live instance affects the next `get_tax`. `FutureTax` and `OptionTax` keep their given rate and return zero. The module still exposes `abc`, `with_metaclass`, `SIDE` and `Environment`.